Pressing "d" in the list of recordings deletes the selected recordings and their files at once, with no chance to back out. A stray keystroke can destroy data that cannot be recovered. "d" should first ask, naming each recording and the files that would go. It should also say which lines stay, such as a line that names the list itself. No must be the default, and No must leave files, list and selection untouched. If the list on disk has changed since it was shown, the window should report that and show it again rather than ask.

Today "d" on the list box deletes at once. The tests assert exactly that: select a row, press "d", and the recording and its parameter file are gone. Upper-case "D" and other keys do nothing. There is no step where the user sees what is about to go. Deletion is final, and a parameter file can be shared by several recordings, so it is not obvious which files go. That gap is what I am closing.

I want the question built by the same code that decides what to delete. I do not want a generic "Are you sure?", and I do not want a second guess at the file names in the UI layer. Reading::DeletionQuestion takes the selected rows and the file list and returns the text. For each recording the text gives its name and its quoted files. It leaves out a parameter file that another remaining recording still uses, as with "a.par" staying with the second recording. It adds a closing note that a line such as "ListOfFiles" is not a trace or parameter file and is not deleted. Because the question and the deletion share that logic, what the user agrees to is what happens.

Staleness is the main edge case. If the list on disk no longer matches the window, asking would be misleading, because the user might approve a list they have not seen. DeletionQuestion therefore returns an empty string plus a message in that case. The "has changed" refusal becomes a warning, the list is shown anew, and no question is asked. A missing "ListOfFiles" gives its own message. An empty selection gives no question and an empty message. The old test for the list naming itself has to be split. First, a list rewritten behind the window's back must give the warning and leave names[0] on disk. Second, after reloading with Writing::LoadListOfFiles, the original scenario must ask, name "ListOfFiles" as staying, and then delete as before.

For the box itself, No is the default button and also the escape button, so Enter or Escape cannot delete. The text is plain, not rich, because file names may contain characters such as angle brackets. A very long selection keeps its first lines visible, says how many more lines there are, and puts the full text in the details. Tests cannot click a modal box reliably, so I add a hook that answers in place of the box. The AnswerQuestions guard installs it for a scope and takes it back afterwards. This is simpler than driving the dialog with timers.

The Clampdeck test should cover the two answers in order. "D" asks nothing. "d" with answer No asks exactly once, with text containing the recording name followed by its quoted trace and parameter files. After No, the listing, the ListOfFiles contents, the current row and its selection, and both files are all unchanged, and nothing is left running. Then "d" with answer Yes asks a second time and deletes that recording alone.

Other places have to change as well. The viewer's "d" must go through the same question for a multi-row selection. Its test should check that every selected recording is named and that the unselected one is not mentioned. The Reading tests should pin down the exact wording and the refusal cases, and the UI tests should pin down the box defaults and the hook.